On POSIX hosts, the configuration diagnostics can't answer some basic questions reliably. Whether the player can write a file in a directory is judged only from permission bits, which may not match what really happens. There is also no way to tell whether a configured path is absolute, or whether an existing entry can be replaced as a file. The diagnostics should also find the vendor library a plug-in loads from its own directory, so reports reflect what the player really does.

Today `CanCreateFileIn` asks `access` for `W_OK | X_OK` on the directory. That only reports what the permission bits claim. I want the diagnostics to probe by really creating something and then cleaning it up. So I drop that check and give the platform layer the small pieces the shared code probably needs. `ProcessId` wraps `getpid` so a probe name can be unique. `RemoveEmptyDirectory` wraps `rmdir`, which succeeds only on an empty directory. `IsAbsolutePath` is true only for a non-empty path starting with '/'. `CanBeReplaced` is true when `stat` succeeds and the entry is not a directory. Because `stat` follows links, a dangling link counts as not replaceable. The other platform implementation and every caller of the old function still need a look and must change to match.

For the plug-in, its run path points beside itself. `FindVendorLibraryFor` therefore takes the plug-in's directory up to and including the last '/', or "./" when there is none, appends `VendorLibraryName()`, and resolves the result through `FindLibraryFile`. A path like "/x.so" keeps "/" as its directory.

Tests should pin down:
- the bare-name and rooted cases of `FindVendorLibraryFor`
- `IsAbsolutePath("")` being false
- `CanBeReplaced` being false for a directory and for a missing file
- `rmdir` failing on a non-empty directory